The window layout routines in the settings code (restoring and saving a window's position and size, and a grid's column widths) open the exception box themselves when a stored value has the wrong type. Settings code should not be showing windows. It should say what needs to be shown and leave the showing to the window that asked. What the user sees must not change: the same box with the same text, in the same order, and every other value still read. Callers and tests should also not be able to drop these reports without noticing.

Today RestoreWindowLayout, SaveWindowLayout, RestoreGridColumns and SaveGridColumns return void. Each opens the registry key with creation allowed, reads or writes the integer values ("Top", "Left", "Width", "Height", "COL<i>"), and puts a value of the wrong type straight into the exception box. The header comment says so, and the test WrongTypedValueIsShownAndTheOthersAreStillTaken counts on it: it records the boxes and expects exactly one, with Width still taken as 300. So a settings module depends on the UI layer only to show a message.

I want each of these functions to hand back what the window would have shown, in order, and let the caller show it. The project already has a notice type in platform/notice.h and a ShowNotices helper in platform/ui/notices.h. The log window is to use them as well, for the channel's and the data file's reports. Returning Notices fits that pattern. Marking the return [[nodiscard]] means any caller that forgets to show them gets a warning, which covers the "can't be dropped" part of the request.

Throwing is not an option the code leaves open. The contract is that the other values are still taken after a bad one, so an exception would stop the loop halfway. A sink or callback parameter would work, but it puts a UI hook back into the signature and doesn't match how the rest of the code reports. A returned list keeps the settings code free of UI and keeps the order of the reports.

Edge cases follow the existing contract. A restore with nothing stored still creates the empty key, as RestoringCreatesTheEmptyKeyOnFirstUse checks. It should then return an empty list, so ShowNotices shows nothing. Saves return an empty list in the normal case. For grid columns, values beyond the count are still not read, so they can't produce notices. The header comment needs rewording: the wrong-typed value is now "told as the exception box's text", and each call returns what the window shows.

Every caller has to change. The log window does this in FormShow, FormClose, RefreshSteps and btnRefreshClick. The address book tests and this layout test file call the functions directly. The main form's show and close probably restore and save the same way and need the same treatment, and that still needs a look. In this test file I include platform/ui/notices.h and wrap every call in ShowNotices. That includes the setup calls in MainWindowLayoutTest that save a layout before CreateProgramWindows, and the read-back in ClosingSavesTheLayout. Without the wrapping, nodiscard would flag them.

For the tests, the key point is that WrongTypedValueIsShownAndTheOthersAreStillTaken still records exactly one box with the same content, now shown through ShowNotices. That proves the report survives the move from the settings code to the caller unchanged. The other tests keep their geometry and width expectations as they are. Those include the grid round trip through the registry, columns beyond the count being ignored, and off-screen windows coming back onto the screen. They confirm that returning notices changed nothing about which values are read or written, or in what order.